Storing a document from two workstations at about the same time can leave two documents with the same document or KIF number. The check that a proposed number is still free runs apart from the write, so another store can take it in between. A failed store can also leave the company tables half written, and the linked stock calculation is refreshed separately from the document. Storing should be all-or-nothing, stock link included, and numbers should stay unique across workstations: a number taken meanwhile gives way to the next free one, with a message.

Today `azurirajDokument` commits the working copy into the company tables. It first calls `provjeriBrojPrijeSnimanja`, which looks for another document in the same number sequence with this `extbrojdok`. If it finds one, it clears the field, calls `dodijeliBrojDokumenta` and posts a notice about the new number. That is check-then-write with nothing held between the two steps, so two workstations can both see the number as free and both write it. The KIF number is not checked at all. The comment admits that the company rows may not be written completely, and the stock refresh `osvjeziVeze_` is a separate `void(int)` call that cannot report failure or roll the store back.

I want the whole store in one transaction and the number checks done under a server lock per number sequence. A unique index alone would only turn the race into a failed store. A table lock would block unrelated sequences. Named locks let stores of different sequences run side by side. The lock names come from the company database and the sequence. A return delivery note (`otpremnica_r_ID`) shares the delivery-note sequence, and KIF gets its own lock when `kif_id` is 1 and `kif_rbr` is nonzero. Every store takes the locks in the same order, document sequence first and then KIF, so two stores cannot deadlock on them. The wait for a lock is bounded. A transaction the server breaks off with a lock wait timeout (1205) or a deadlock (1213) is tried again, up to a fixed number of attempts. While the locks are held, messages go into a holding prompt that answers no to questions, and they are shown once the store ends. That way no workstation blocks the others while someone's message box stays open.

The stock refresh has to become `bool(int, Prompt&)`, run inside the transaction on the company connection, and report through the prompt it is given. `postaviVezeSaSkladistem` changes to match, so whoever wires up the stock side needs updating. `azurirajDokument` gains an `osvjeziVeze` flag that defaults to false, and its existing callers probably need a look to see which of them should pass it.

Tests should pin down four things. Two concurrent stores in one sequence end with distinct numbers, and the later store gets a notice. A failure partway through, including a failing stock refresh, leaves the previous version in the company tables and keeps the working copy. A deadlock error leads to a retry. Messages appear only after the store has finished.